Running brev-render with --play only fails with "Playback (--play) is not available in this version of brev-render". Users want it to play the input loop, with the saved pattern applied, through the audio output for the number of passes given by --passes (default one). Playback should sound exactly like the file a normal render writes. A missing or too-short input should exit with an error rather than play. With the null audio output, a capture file should hold exactly what was played, so that playback can be tested.

The output engine, TDS, already builds a whole-loop LoopBuffer. It gives each buffer region a start frame and an event handle, it can rewrite one slot into its region with WriteSlot, and it hands out those events through GetEvents. The command-line tool never drives any of this. So I need a small player that loads the source, renders every segment, writes all slots, plays the chosen number of passes, and handles region events the way the editor's GUI thread does: when a region is reached, re-render the next segment and write it. Failures raised on the notify thread have to come back as errors so the tool exits non-zero.

Inside the engine, the constant that sizes regionStarts, the event handle array, the kNoEvents fallback, the bounds checks in WriteSlot and GetOffset, and the count that GetEvents reports is called kSlotCount. What it really counts is regions of the output buffer, and LoopPlayer walks it as regions when it signals events. I am renaming it kRegionCount everywhere: the engine, the LoopBuffer header, LoopPlayer, and the tests that fill regionStarts. That way "slot" keeps meaning a store slot and the buffer's layout has its own name. The value stays 16, so behaviour does not change.

The test should render a noise loop whose length is 13 frames past a multiple of 16, with a pattern that visibly changes it. It then plays three passes through the null output and checks that the capture is exactly three copies of the saved render's first 16 × 1100 frames. A second test checks that a missing file and a 15-frame loop both exit non-zero.